The desktop program's window-free logic test checks only a few things (command line, file list, folder walk, stored layout, registration, busy strip), and each check is a hand-written comparison in C++. The pure functions behind the pages, the view and the dialogs have no coverage at all: ratio and gamma text, curve editing, histogram bars and statistics, white-balance presets, zoom and view geometry, the copyright sentence. Adding a case is tedious, and so is updating expected values on purpose. I want these rules pinned in a compact, readable table of cases, where new cases are cheap to add and intended result changes are easy to re-record.

Today the logic test class has slots like commandLine that build arrays of structs holding arguments and expected QStringLists, and compare them with QCOMPARE. Steps returns a QStringList, and WantsNoLogo is checked with QVERIFY. Every new function I want covered would need its own slot and its own typed literals. That is why the pure helpers in the pages, view, widgets and save dialog (ParseRatio, CurveHitTest, MakeDisplayBins, LayoutView, PointToPixel, ClampZoom and the rest) go untested.

I plan to move the cases into a text file next to the test, one case per line in the form "Function arg arg ... -> result". A single slot reads the file, looks up each function name in a map of small lambdas, runs the case and compares its text result with what is recorded. Each lambda parses its own arguments through a small Args helper (int, bool, WxH size, x,y point, x,y,WxH rect, a curve from its stored text, a histogram block from value:count bins) and formats the answer with overloaded T functions. An empty optional prints as "-". Ratios pack numerator and denominator into 16-bit halves, so they print as "n/d". The command-line cases become rules lines too. To keep them to one line, Steps now returns the steps joined by spaces rather than a list.

I chose text over more C++ tables because a grid of inputs is where these functions go wrong: rounding in zoom, clamping near edges, curve points at the ends. So a word may carry {a..b/step} or {x,y,z}. Expand replaces the first brace group and recurses, and RunCase runs the Cartesian product of all the words. When there is more than one combination, the recorded result is "N cases #" plus 12 hex digits of an MD5 over every answer, newline-separated. A single case records its plain answer. BusyRow uses the same digest idea for the whole row and also prints a few entries, so a failure still hints at where it broke.

Recording matters too. With KYP_RECORD set, the slot rewrites the file with the code's current results, keeps comments and non-case lines as they are, and passes. Without it, every mismatch is collected with its line number and reported at once, with a reminder of how to re-record. An unknown function name fails at once with its line number. Quoted words keep their spaces, and an unterminated quote runs to the end of the line. The file is joined back with a trailing newline, so I drop the empty last element that the split leaves, or each record would add a blank line. ParseDecimal has to see a decimal comma, so it sets a German default locale just for that call and then restores the C locale. CurveHitTest runs against an identity display table so the answer depends only on the curve.

Other parts of the project have to line up with this. The new headers must be reachable from the test target, and QT_TESTCASE_SOURCEDIR must point to where the file is found by the relative path "/../tests/gui/rules.txt". That path needs a check against the build setup. The functions have to be exposed with the signatures the lambdas call; that probably holds already, but it needs a look. I also have to write rules.txt, moving the old commandLine cases into it and recording a first run.

The test should pin down the old command-line behaviour: settings files before an image, an image ending the scan, verbs in any case, "." only in a folder name. Beyond that it should cover the edge grids for view geometry and zoom, curve insertion, deletion, wheel moves and normalising, histogram scale and bar heights, the white-balance preset ratios, the invalid gamma and ratio messages, and the copyright sentence.